The function that reads a target out of a shell link file's bytes has a name that could just as well mean a symbolic link or reparse point target. That misleads anyone working on this link-removal code, where the difference matters. Its name should say that it reads shell links, with its declaration and comments kept in step. The check for a drive-letter path here also repeats a letter-and-colon test and should not be maintained as a second copy.

ReadLinkTarget loads the bytes through IShellLinkW and IPersistStream, so it only ever deals with shell links. The name doesn't say that, and in a setup that also handles folders and files, "link target" is easy to confuse with a symbolic link target. I'm renaming it ReadShellLinkTarget in this file: the definition and the call in RemoveIfProductLink, which feeds the result to IsLinkIntoFolders. The header declaration and the IsLinkIntoFolders comment that mentions it change the same way. Any other callers, probably tests, still need a look so nothing is left calling the old name. The behaviour stays as it is: the same parameters, and the same false result when the bytes are no link or name no path.

IsDrivePath currently checks that path[0] is an ASCII letter in either case, that path[1] is a colon and that path[2] is a backslash. I want it to call the shared IsDriveLetterPath for the first two checks and keep only the backslash test itself. Before relying on that, I need to confirm that IsDriveLetterPath checks exactly the ASCII letters and the colon, nothing more and nothing less. The order also matters. Because the helper runs first and short-circuits, path[2] is read only after path[1] has been seen to be a colon, so a short string is never read past its terminator. A test should pin this down: "C:\x" and "c:\" are true, while "C:x", "1:\", a "\\host\share" form and "\\?\" forms are false.